The simulator object is built at the very start of main, before the display check and before the application and theme exist. It is built only so --setup can be checked against its controls. The simulator should instead be built with the window, and a bad --setup file should still be rejected with exit status 2 before any window appears.

Today main constructs sw4::Program sim right after answerWithoutWindow. It does this only to hand sim.form to readSetupOption, which validates the --setup file against those controls. So the whole Program exists before we know a display is available, before QApplication, and before applyTheme. If its construction touches anything Qt-side, that is probably fragile. Even if it doesn't, a run that ends in a setup error or the no-display message builds it for nothing.

readSetupOption really needs only a description of the controls as they are at start-up, not the live program. So I'll drop the form parameter and let it build its own default Fs4 locally, then move Program sim down beside MainWindow. The header declaration has to change too. Any other caller passing a form still needs a look.

The key assumption is that a fresh Fs4 names the same controls as Program's form at start-up. If those ever diverge, setup files could be accepted or rejected wrongly. A test should check that a malformed setup still prints "FILE, line N: ..." and exits 2 with no display set. It should also check that valid steps still reach the window.